Prosim accepts lines of up to 64 KiB, and when a line is invalid, is a status message or carries an unknown name, the whole line is copied into the log. A misbehaving peer can therefore produce log lines tens of kilobytes long. Echoed peer text should be limited to a short prefix that is still valid UTF-8 and is clearly marked when it has been shortened.

Today handle_prosim_line echoes peer text in three places: "got invalid message from prosim: '…'", "prosim status message: …" and "unknown name from prosim: '…'". The line cap is there to protect the reader's memory, not the log, so each of these messages can be nearly 64 KiB. I want each echo cut to at most 512 bytes. If the cut point lands inside a multibyte character, it should move back to the start of that character, and "…" should be appended only when something was actually dropped. A plain byte substr would be simpler, but it could split a character and leave invalid UTF-8 in the log. The xplane client probably needs the same shortening, so one shared helper seems right.

The test needs to check several edges. A line of exactly 512 bytes stays whole and gets no ellipsis. A run of three-byte euro signs keeps 170 of them (510 bytes), because a 171st would need 513. The status message is cut as a whole line, '#' included, so it shows '#' plus 511 's'. For an unknown name, only the name before '=' is echoed, and it is cut to 512 bytes. Each case should produce exactly one log event. The existing socket test that expects the full 64 KiB name in the log has to change to expect the first 512 bytes followed by "…".